The log window is of little use to screen readers: it does not hand them an accessible object that carries the log's text. Also, when a flood of lines arrives where drawing is slow, such as under Wine or over a remote desktop, painting can eat most of the time. The log should read out as "Журнал" with its text as the value. Its frame rate should back off when frames are costly, and the time spent painting should be measurable.

Today `flush()` stamps `throttle_.painted(now)` and invalidates, so frames come at whatever interval the throttle already uses, however costly a frame is. `WM_GETOBJECT` falls through to `DefWindowProcW`, so a screen reader probably gets only a generic client object and not the log's content. For that, I add `accessibleObject()`, which returns a new reference built with the shared `textObject` helper. The name is "Журнал" and the value is `text()` widened to a wide string. `WM_GETOBJECT` answers only for `OBJID_CLIENT` and releases its own reference after `LresultFromObject`. The header needs `<oleacc.h>`, and the build must link oleacc, which still needs a look.

For the throttle, a fixed longer interval would slow fast machines for no reason, so I measure instead. I remember `flushedAt_` in `flush()`, and in `WM_PAINT` I time from the flush (so `syncScrollBar` counts too) to the end of painting. The start is bounded to one second before the paint starts, so a stale flush time cannot grow without limit. `frameCost` sets the interval to six times that cost, clamped between `FrameThrottle::kFrameMs` and 200 ms. `paintSeconds_` sums time spent painting only. A test should check that the accessible name and value match `text()`, that `paintSeconds()` grows with frames, and that the interval stays within the clamp.